Model averaging with a large NSAMPLES= keeps a model, counts, OUTPUT and SCORE variables for every sample. Today a request that cannot fit in memory is not caught up front. The step should check first and fail with an ERROR that names NSAMPLES= as the cause.

For each sample, the resample pass keeps a model of `params` estimates and `effects` effects. It also keeps that sample's counts per stored row when OUTPUT asks for them, plus its OUTPUT and SCORE variables. `initResampleWork` sets up the shares and the kept per-sample frequencies and returns 0 or -2. I want a separate check, `checkSampleMemory(state, samples, params, effects, rows)`. It totals what averaging will keep against the memory the host reports and returns 0 or -16, with an error that names NSAMPLES= so the user knows which option to lower. I keep this apart from `initResampleWork` because the check needs the model sizes, while the setup does not. The totals are products of sample count, parameters and rows, so I compute them in 64-bit and guard against overflow. Rows count only when OUTPUT keeps counts.

A test should run a step whose NSAMPLES= is too large and expect a nonzero status, an ERROR line, and NSAMPLES= in the text. A modest NSAMPLES= should still succeed. The shared expectRuns helper, which takes a library directory and per-run options, fits this test.